The sources no longer match the project's formatter style. In the root-folder test, the trailing comments in the case table are padded to no consistent column. The tree should read as the formatter would leave it, so future reformatting does not bury real edits in whitespace noise.

The case table in the RootFolder test pads its trailing comments by hand. The comment on the "Letters" row is pushed far right to line up with rows further down. The "~x" comment sits one column short of the comment on the absolute-path row directly above it. The formatter aligns trailing comments only across consecutive lines. So the lone "Letters" row should get the minimum two-space gap, and the adjacent absolute-path and "~x" rows should share one column. I am fixing this by running the formatter, not by hand-tuning the spacing, because the same drift appears elsewhere: enum comment columns, constructor initializer indents, long lines wrapped, and switch cases indented.

Nothing about behaviour changes here. The cases, statuses and expected folders stay exactly as they are, so the test should still pin down the same resolution rules. The real check is that the formatter reports no further changes on this file.